The Tab Echo tests no longer match how the program handles audio devices. The main, monitor and capture devices now open and close on a device thread of their own, so the window never blocks on a slow or missing driver. The tests still build a bare capture and a bare monitor and expect every open, close and device list to take effect at once. They need to drive the panel and the monitor the way the window does and wait for the device thread to answer, while still checking the same behaviour:
- the chosen JACK source is captured,
- the program's own clients are kept out of the list,
- an unknown monitor device is refused,
- the monitor plays at its volume,
- the echo waits when the devices go away.

Today each Tab Echo test makes its own `SystemAudioCapture` and hands it to `TabEchoPanel (params, capture)`. The panel used to refresh its list in its constructor and open the capture inside `enabledToggle.onClick()`, so `capture.active` could be asserted right away. The monitor test opens a local `MonitorOutput` with a device name string and checks `isOpen()` on the next line. The own-clients check reads `capture.getInputDeviceNames()` and walks `capture.getDeviceManager()` for the raw JACK list. All of that assumes the work happens on the calling thread.

The panel now takes the capture's `DevicePath` as well. It listens to `onStateChanged` and no longer refreshes in its constructor. Opening, listing and closing are handed to the device thread, and the panel reports `isBusy()` until the answer comes back. So the tests need the same set of devices the window owns.

I put the voice (a silent one from the test helpers), the monitor, the capture and an `AudioDevices` built from them into the `TabEcho` fixture. I add a small `settled` helper that waits on a path through `devices.thread`. The panel gets `devices.capture`, and every step that goes to the thread is followed by a wait:
- an explicit `refreshDevices()` followed by pumping until the panel is not busy;
- pumping until `capture.active` after the toggle;
- pumping again after choosing entry 2 in the combo.

The monitor is opened through `devices.monitor` with a setup naming the JACK type and the device. I check it by settling and then reading `getState().isOpen()`.

The own-clients check should look at what the user sees. So I collect the combo's item texts after a refresh, rather than asking the capture for names. The raw JACK list is still read through the path's device manager, because it is the premise that the server really does list "tezmo-01".

The JACK server moves into the fixture as a `unique_ptr`, declared before the devices. Members are destroyed in reverse order, so the device thread and its clients go away before the server does. The test still resets it explicitly when it wants the devices to vanish. Before that, it closes the monitor and settles, so the thread is not mid-close when the server dies. This ordering is probably what keeps teardown from racing the device thread, and it still needs a look once the whole suite runs.

In the monitor test, the old empty-name case goes away. An open with "no such device" must settle into `State::Phase::failed` and not be open, which is a stronger claim than the old silent no-op. `monitor.volume` is still set on the fixture's `MonitorOutput`, since the path plays through it. Reads of the active output channels go through `path.getDeviceManager()`, and only after settling, so the message thread does not read state the device thread is still changing. The final close is also settled before asserting it is shut.

What the tests should pin down:
- the panel's first list only appears after an explicit refresh;
- the loopback-like third entry is still chosen;
- the "Echoing…" status and its colour;
- the warning for the mic-like source;
- the own-client filtering against a raw list that does contain the client;
- the failed phase for an unknown monitor device;
- the half-level playback.

The waits are all bounded pumps or settles, so a device thread that never answers fails the assertion instead of hanging.